The season window's test helpers are cluttered. Reading a file's text, capturing a program's output, and answering the print dialog with a PDF are defined only in the season-test support header or written out inline. Other GUI tests also need them and end up duplicating code. These helpers should be shared by all window tests. The season tests should keep checking that saved texts equal the batch tool's output.

Today the season-test support header holds Lee, the general Salida runner built on QProcess, and a SalidaDeHorteliaSim wrapper that only forwards to Salida with HORTELIA_SIM. TextoImpreso sets up the PDF printer by hand in a lambda. None of this is specific to the season window, and the wrapper adds a name for nothing. I'll move Lee and Salida into the common window-test header, along with a small AlPdf answer for the scripted print dialog. AlPdf takes an optional flag so a test can cancel the print. The season header then keeps only kHorteliaSim, the path of the batch tool. Callers write Salida(kHorteliaSim, …, carpeta).

In this test the options comparison still runs in kEjemplos.path() with the same arguments, so the expected text doesn't change. I'm only reflowing the call. The common header now needs QProcess. The season header can drop it. Other test files that called SalidaDeHorteliaSim have to switch over too, and the build and the test run are what pin this down: every call site must compile and each comparison must still pass.